The send chain only goes from the packetizer down to the transport. Nothing carries a frame from the media stage to the packetizer. Nothing runs the pre-packetize hooks either, and a caller that injects at the frame or pre-packetize point has no stage to enter. Frames sent by the application, or injected at those points, should pass through the media stage and then the packetizer, with the same hook handling as the lower stages.

Today this file ends with vorl_transport_send. That function runs the presend hook through run_hook and then hands the packet to transport_app_send. The top of the chain is missing, so the hook-point dispatcher has nothing to call for HK_PREFRAME or HK_PREPKT. I am adding two entry points. vorl_media_send takes the address of the media field, dereferences it, checks for a null media or frame, and calls media_app_send. vorl_packetizer_send dereferences its packetizer field and finds the entry with entry_of_level from packetizer->log_level. It runs vorl_hook_recv for HK_PREPKT and returns VORL_HK_DROP if a hook drops the packet; otherwise it calls packetizer_app_send. Both take a pointer to the field rather than the object, because the dispatcher passes &entry->send.packetizer and &entry->send.media_parse. I follow the receive-side wrappers here rather than the run_hook style of the transport stage.

The media wrapper runs no hook, since frame hooks are handled elsewhere and the dispatcher adds VORL_MEDIA_FLAG_INJECTED to the flags for injected frames. Injected packets are marked with pkt_source, which vorl_hook_recv uses to skip the point they were injected at. The send path uses entry_of_level without taking a reference, unlike get_entry_by_media on receive. That probably relies on the caller holding the reader lock, but it still needs a look. Tests should check four things: a dropping HK_PREPKT hook stops the packet before the packetizer, a null field gives VORL_EPARAM, a packet injected at HK_PREPKT does not run its own point's hooks again, and a frame reaches the test media stage's send function.